The result-file tests and the recording tests around them only build and pass on Linux. They make scratch folders with mkdtemp and remove them by hand. They find out whether a file is still open by reading /proc/self/fd, and they check the close-on-exec flag with fcntl. That ties the suite to one platform, and the same folder handling is copied into several fixtures. The tests should say the same things ("this file is held open", "this file has been let go") on every platform, with one shared way to get a temporary folder that cleans up after itself.

Right now ResultFileTest builds a folder from a "result_file_XXXXXX" pattern with mkdtemp and calls remove_all in its destructor. RecordingTest does the same with a "record_test_XXXXXX" pattern. The recording fixture also defines OpenDescriptorOf, which walks /proc/self/fd, compares each symlink target with the weakly canonical path, and returns the descriptor number or -1. Every "is it open" assertion in the ResultFile, recording-controls and recording-failures tests goes through that function. The first ResultFile test then calls fcntl on the returned descriptor to check FD_CLOEXEC. Not all of this exists outside Linux, so these suites cannot run anywhere else.

I want two small helpers. A TempFolder owns its directory and deletes it on destruction. A HeldOpen predicate answers only whether the process still holds the path open. I am not trying to carry descriptor numbers across platforms. Every caller either compared with -1 or checked that the number was non-negative, so a boolean is all they need. The close-on-exec check has no portable equivalent, so this test stops asserting it and is renamed to describe what it still checks: Open empties the file, and Close lets it go. That leaves the inheritance property unpinned here. If it is still worth guarding, it probably belongs in a test that only runs on POSIX, and that needs a look.

The two ResultFile tests that depend on FileSizeLimit, the partial-write test and the Close-after-failure test, leave this file. The recording fixture header stops including file_size_limit.h. Tests that need the limit, such as the recording failures and the new settings-file failure test, include it themselves. I still need to make sure the removed ResultFile cases land somewhere that includes the limit, so their coverage is not lost. The settings tests get their own rig header in the same spirit.

Order matters in two places. In ResultFileTest, path_ is initialised from folder_, so folder_ has to be declared first. It is, and folder_ / "r.txt" must yield something that converts to std::string. In RecordingTest the window close writes settings into the folder, so the station has to go before the folder. The destructor body still resets the station. The TempFolder member is destroyed after the body runs, so the order holds, and a comment should say why the reset stays. PathOf and the platform and settings directories now take their paths from folder_.path() or the / operator instead of a std::filesystem::path member.

The tests should pin down the observable contract. After Open the file is empty and held open. After Close it is no longer held. Choosing a second file releases the first. A cancelled dialog keeps the old file held. Stop and window close, even after failures, leave nothing held. HeldOpen itself has to be trustworthy in both directions: a false "not held" would silently weaken every one of these assertions, so it deserves a quick check against a file the test opens and closes itself.